The adaptation wizard's engine currently decides how numbers look. Temperatures and engine speeds are written into panels as finished strings. The lambda bar's scale marks are fixed text such as "0.8 V" and "1.6 V", which ignores the user's decimal separator. The engine should only report which quantity a panel shows and its value, and the view should do the formatting, so that number presentation is consistent everywhere. The wizard tests should then check the value a panel shows, not a pre-formatted string, including the scale marks that come from the chosen probe type.

Right now AdaptationEngine stores text on controls through setText. The temperature panel gets panelNumber(t, 0), which calls formatFixed3 with inputs_.panelDecimalSeparator. The rpm panels get params::engineRpmText(rpm). The probe scale labels get the probeTypes table's scaleLow and scaleHigh strings, which are hard-coded with a dot. So the formatting logic is spread through the engine, and the scale marks do not follow the separator setting at all. The engine should not have to know the UI's locale.

The plan is to give each control a number slot that holds a quantity and a value, and to write to it through showNumber. The probe table carries scaleLowVolts and scaleHighVolts as doubles. Quantity names the kind of number: ScaleVoltage, EngineTemperature or EngineSpeed. I prefer this to keeping strings and threading the separator further into the engine, because a value the view formats can be re-rendered without the engine's help. Once nothing calls panelNumber and the NumberFormat.h include, both can go.

The tests depend on this. They currently read text(...) from controls. For TemperaturePanel, StartRpmPanel and ReducerRpmPanel that text will no longer be set, so the fixture needs a shown(...) helper that renders a control's number the way the view would. Those expectations switch to it, and "28", "1200", "2400" and "0" should still come out unchanged. I need to check that the helper renders temperature with no decimals, since the old call passed 0 decimals. I also need to check that the reset path in the entry test really yields "0" through the number, not through leftover text.

For the probe type test, choosing the third type should set ProbeScaleLow and ProbeScaleHigh to PanelNumber{ScaleVoltage, 0.8} and {ScaleVoltage, 1.6}. I compare the number directly, so the test pins down the data and not one formatting of it. PanelNumber needs equality, and probably printing too for gtest. Comparing the doubles exactly is fine here because the values come straight from table literals. The widget side also changes: labels and panels are built from WizardControl names, with their texts looked up elsewhere.